The monthly overview screen has no way to get its results out of the application. Users who want the month-by-month turnover and profit figures in a spreadsheet have to copy them by hand. The other list screens (sold components, receipts, sales) are getting the same export feature, and this screen should work like them. The wanted outcome is an Export button in the monthly overview filter panel, labelled from the language table like the Search button. It should export the grid, and turnover, day and profit should come out as real numbers and dates, not formatted display text.

Today the monthly overview filter panel has two month pickers, an employee combo, two checkboxes (per employee, per day) and a Search button. The Search button spans both grid rows in column 5. The model's cellData answers only Qt::DisplayRole and returns nothing for any other role. An exporter reading the grid would therefore only see display strings. Amounts and dates would then arrive as formatted text, which a spreadsheet cannot sum or sort properly.

The shared export code is probably in export/ListExport.h. It offers showExportMenu, which takes the button and a description of the grid plus some names, and it offers kovrel::ExportValueRole for raw values. The sold-components, receipt and sales screens all follow the same pattern: a small exportValue helper per row type, a check for that role in cellData, and a button whose click opens the menu. I'll copy that pattern here and not build a separate exporter or serialize MonthlyRow by hand. That keeps the formats and menu behaviour the same everywhere.

For MonthlyRow, TurnoverColumn and ProfitColumn export the raw numbers, and DayColumn exports the date. The day can be invalid, which probably happens when the per-day checkbox is off. In that case the cell should be an empty string rather than an invalid QDate, the same way the sold-components and sales screens treat an optional date. Every other column returns an empty QVariant, so the exporter probably falls back to the display text for them. That needs a look in ListExport.

Layout also changes. Search moves to a single cell at row 0, column 5, and Export takes row 1, column 5. The button is named btnMesecniPregledExport and gets its caption from lang(247) in applyLanguage, matching the others. The menu gets the names "Month" and "monthReview"; I'm assuming these are the sheet or element and file names. A test should check that ExportValueRole returns a number for turnover and profit, a QDate for a valid day, an empty string for an invalid day, and that display text does not change.